The header for the tender status helpers says too much about how they work inside. It explains why the table beats bond-by-bond lookup, why the shared mutex is a variable and not a function, and which commands' parameters get read. A reader of the interface only needs what each function promises. The implementation details should be described where they are implemented, so the header stays a short contract.

Today the header's opening comment argues the performance case for CTenderStatusTable. It talks of thousands of bonds and tens of thousands of commands, and of each "btdparam" document being read once instead of once per bond. The comment on sharedTenderStatusMutex explains why it is a variable: so the lock order can be declared through ACQUIRED_BEFORE in tendermodel.h, and so that it is constant-initialised and usable from static constructors. The comment on tenderStatusOfBond says parameters are read only for commands whose raw bytes contain the bond code. None of this changes what a caller may rely on. All of it describes the choices made in the definitions, so it belongs next to them.

I move each of these notes to its definition in the implementation file. The performance rationale goes above the CTenderStatusTable constructor. The variable-versus-function note goes above the sharedTenderStatusMutex definition. The raw-bytes filter note goes above tenderStatusOfBond, together with the reason for it: most commands of an account belong to other bonds. In the header I keep the contract. The header comment now only says that tenderStatusOfBond applies the rule to one bond and that the table gives the same results for every bond at once. The class gets a one-line summary, and the lock-order text stays in place. This is comments only, so behaviour is unchanged and no test is needed. I only check that nothing said in the header is lost, only moved.